Knowledge of the PE header layout is spread across the code. The field offsets are private to the header reader. The folder scan checks for the "MZ" signature by comparing raw bytes itself. The library-facts reader has its own local fallback that turns an unreadable data directory into an empty one. Any other code that needs these offsets, or the same checks, has to copy them, and the copies can drift apart. I want a single shared place for the layout, for the DOS signature test and for the "this directory or nothing" lookup, so that every caller gives the same answer.

Right now the header reader keeps every offset it uses in an anonymous namespace in its own source file. That covers e_lfanew, the file header fields, the optional header fields through the DataDirectory array, and the section header fields. `DosSignature` reads a 16-bit value at `base_`, and `DataDirectoryEntry` returns an optional pair of RVA and size. Outside this file, the folder scan decides whether a file is a library by checking `head.data[0] == 'M'` and `head.data[1] == 'Z'`. `ReadLibraryFacts` wraps `DataDirectoryEntry(index).value_or(DataDirectory{})` in a lambda. All three pieces of PE knowledge exist only in the places that happen to use them.

I'll move the offsets into a `pe_layout` namespace in a new header, image/pe_layout.h. Another component, probably the view's search range code, can then read the same fields without copying them. In this file, a `using namespace pe_layout;` inside `l2bi` keeps the existing `kOpt…` and `kSec…` uses compiling as they are. That is less churn than qualifying every use, and it only affects this source file. The header also has to define `kDosSignature`. Since `StartsWithDosSignature` builds the value as `head[0] | head[1] << 8`, the constant must be the little-endian form of "MZ". I need to check that, or the scan will stop recognising every library.

`StartsWithDosSignature` takes a raw pointer and a size, not a `PeHeaders`, because the folder scan only has two bytes from a file read and no view yet. It returns false when `size < 2`, so a short or empty read never touches the buffer. The old check required `size == 2` and the new one accepts `>= 2`. Because the caller reads exactly two bytes, this probably makes no difference. `DataDirectoryOrNone` moves the lambda's fallback onto `PeHeaders` itself. Whatever `DataDirectoryEntry` refuses, whether an index it does not accept or an unreadable entry, becomes a default `DataDirectory`, which the debug and resource readers already treat as "no table". The header file must declare both functions, the folder-scan file must include image/pe_headers.h, and `ReadLibraryFacts` drops its lambda.

Tests should cover `StartsWithDosSignature` for "MZ" (true), "ZM" (false), a one-byte buffer and size zero (both false), and a longer buffer that starts with "MZ" (true). For `DataDirectoryOrNone`, a valid index should return the same RVA and size as `DataDirectoryEntry`, and an index the reader rejects should return zeros. A quick check that `DosSignature` and the section reads give the same values as before would show that moving the constants changed nothing.